The audit panel cuts text off at larger font sizes. The start and end date boxes can be too narrow to show a whole date. The grid's columns stay at their fixed designed widths, so long values and headers, such as a long name, get clipped. This is worse when the user picks a bigger font. Every value and header in the grid should show whole, and so should both dates, at the usual font and at 14 points. The date boxes should still stay narrow enough that the buttons beside them keep their place. Where the columns grow, the grid may scroll sideways.

Today applyColumnWidths sizes each column of grdCancelled from the model's WidthTwipsRole header data, converted with logicalDpiX over 1440. Nothing else feeds into that width. The font, the cell contents and the header text are all ignored, so a larger font or a long value gets clipped. The date line edits have no sizing that depends on the font at all. And nothing reacts when the font changes after construction.

For the columns, I'll keep the designed width as a floor and take the largest of three figures. The first is the designed width. The second is the widest DisplayRole value in the column, measured with the grid's QFontMetrics, plus the cell margins. I'll build the margins as the item delegate does: PM_FocusFrameHMargin plus one on each side, and two more for the grid line. The third is the header's sectionSizeHint, which covers the header text. I could switch the header to ResizeToContents, but that would drop the designed widths, and the print path probably leans on the same model widths. An explicit max keeps the designed look at normal fonts. For the dates, the existing widenToShow helper from FitToText, sized for "00/00/0000", gives the minimum. I'll cap the maximum at that minimum plus two average character widths so the boxes don't stretch and push the buttons aside.

Both steps go into a fitToFont method. The constructor calls it after the empty table is set, and a changeEvent override calls it on QEvent::FontChange, then passes the event on to QWidget::changeEvent. That means a protected override and a private declaration in the header, plus an include of <algorithm> for the initializer-list std::max. Column widths depend on the rows, so showReport must still call applyColumnWidths after each report loads; that wiring needs a check. An empty table leaves the widest value at zero, so the designed width and the header hint decide the size.

The existing test compares exact section sizes, so it has to become "at least the designed width". A new data-driven test should run at the default font and at 14 points. It should check that each date's text advance fits inside the box's contents width. It should also click both report buttons, then assert for every column that the widest value is under the section size and that the sectionSizeHint doesn't exceed it.